The benchmark's closing report in main() uses line breaks that don't match the formatting the rest of the codebase is being brought to. Some arguments wrap early and others run long. The printf calls should be rewrapped to the shared style so automated format checks pass and future changes stay readable. Output must stay exactly the same.

At the end of main(), the summary printf calls split their arguments in ways that don't fit the project-wide column limit and packing style. One case is the "Add Photos" line: the format string and the qPrintable(QStringLiteral(...).arg(photoCount)) argument share one long line, and median(addMs) is pushed onto its own line. Another is the stall line, where median(stallMs) wraps even though it would fit after the label string. The same kind of rewrap is probably happening across other sources: wrapped binary operators leading the next line, `{ }` for empty bodies, and sorted includes. That suggests one formatter configuration is being applied everywhere.

I'm only moving line breaks. I'm not reordering arguments, and the format strings, widths (%-40s, %9.1f), goal texts and the call to *std::max_element stay byte-for-byte the same, so the printed report can't change. Running the formatter rather than editing by hand keeps this file consistent with the others. A check should confirm that the benchmark still compiles and that its output lines look identical. A formatter dry-run on this file should also report no remaining differences.